Function names across the code base follow two styles. Free functions and static members such as the MIDI timing and wave readers' parse entry points, and the helpers in the tests, start with a capital letter. That sets them apart from Qt's own API and from the member functions they sit beside. Every function, including test helpers, should use the lower camel case the rest of the code uses, so that call sites read consistently and new code has one style to follow. No behaviour should change, and the existing tests should still pass as they are.

Today the MIDI and wave test file builds its inputs with capitalised helpers: Bytes, BigEndian32, LittleEndian32, MidiChunk and Wave. It drives the parsers through MidiTiming::Parse and WaveImage::Parse. Member functions on the same objects are already lower camel case: totalTicks, tickToMs, lengthMs and frames. A single expression can therefore mix both styles. The other files in this effort, such as the asset test, the score file test and the Qt sound player, have the same split. The need is consistency, not a defect.

I'm renaming, not wrapping. I could keep the capitalised names as thin aliases next to the new ones, but that leaves two spellings for every call and nothing that pushes new code toward one of them. The parsers' static entry points change from Parse to parse. Every caller has to follow in the same step or the build breaks. That includes the Qt sound player's play, which calls WaveImage::parse, and the asset test, which parses every music track and effect. I'll search the whole project for remaining Parse calls rather than trust a list, because a missed caller only shows up as a compile error. The file-local helpers in anonymous namespaces only need their own file's call sites updated.

Lowercasing creates two name collisions to check. First, the helper bytes takes a parameter also called bytes. Inside the body the parameter hides the function, and the range-for loop means the parameter. That is what it should mean, so it still compiles and behaves the same. Second, the helper wave now shares its name with the local std::optional<WaveImage> variables called wave. In ReadsTheCanonicalHeader, wave(...) is called inside ASSERT_EQ before the local is declared, so name lookup still finds the function. In ReadsOtherSampleKindsAndSkipsForeignChunks, the cases array calls wave(...) before the loop, and the loop body declares its own local wave. In RefusesWhatItCannotPlay no local of that name exists. Each use resolves as intended, though a reader may find the shadowing a little surprising. Renaming the locals would be optional tidying, not a requirement.

The constants stay as they are: Header, TempoTrack, NoteTrack and CanonicalWave, along with the nested WaveImage::Sample enumerators such as Int16 and Float32. The convention I'm applying is about functions, and capitalised constants are the existing style for values. Changing them too would widen the churn for no gain. In the same spirit, the test names and the byte tables they feed are left alone. This is purely a spelling change, and every expected value stays identical.

The other files follow the same rule. DesignedLengths, PlayInFluidSynth, AudioResource, DropNoServerWarning, DefaultOutput and SampleFormatOf all move to lower camel case. The score file test also picks up lower-case functions and renamed data types with lower-case fields. Whatever headers declare these functions need the matching renames. I still need to look at each declaration site to make sure the declarations and definitions agree.

No new test is needed, because behaviour is unchanged. The existing suites are the check. MidiTiming must still compute the tempo-mapped tick times and refuse the damaged files. WaveImage must still read the canonical and extensible headers and refuse what it cannot play. The asset checks must still pass on every bundled track and effect. If everything compiles and those tests stay green, the rename is complete.